The client misbehaves when its standard descriptors are not ordinary open pipes. It can be started with standard output closed, or with output going to a pipe that nobody reads, or with standard input already closed. In each of these cases it should keep sending every typed line to its handler and exit with status 0 once input ends. At present nothing checks this, and a closed standard descriptor can end up wired to a socket. The exchange tests also stop at about 70 KB, so a much longer line is needed to show that very large input still goes through.

Today the client tests cover a SIGPIPE notice while the client is blocked, and exchanges of up to a 70000-byte line. They never start the client with a standard descriptor closed. The shared start-up code probably opens its sockets at the lowest free descriptor. So if descriptor 0 or 1 is closed at exec, the first socket takes that number. Printed lines would then go out through the socket, or input would be read from it. The fix goes in start_up: it opens /dev/null for each closed descriptor from 0 to 2, checked in order, so each open lands on the gap being checked. I prefer this to handling it only in the client, because the server runs the same start-up code.

For the test, I start the client through /bin/sh -c 'exec "$@" <redirect>' so the shell closes the descriptor before exec. I run three cases: no redirect, ">&-" and "<&-". In every case I also close our end of its output pipe, so in the plain case the pipe has no reader. For the first two cases I type two lines and check that each reaches the handler with a trailing NUL. The handler answers with the first 99 bytes, and the client has to survive the failed write after that. In the "<&-" case nothing can be typed, so the client must simply reach end of input and exit 0. After closing input, every case must end with status 0.

I also add a 1 MiB line to kExchanges, since 70000 bytes may not show a limit on line length. The wait for the state "S" in /proc is already repeated in the server tests, so interrupt gets a shared sleeping() helper instead of its inline lambda.